The same "fsync the parent folder after a rename" logic is copied into several POSIX platform files, once as an inline block in Replace. Keep a single shared version so every rename-durability path behaves the same and any fix lands everywhere.

Right now this file has its own file-local SyncFolderOf in an anonymous namespace. It takes the parent_path of the given path, falls back to "." when that is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it if the open worked. Another platform file defines an identical helper. Replace in a third file spells out the same steps inline after its rename. These are three copies of one durability rule. They could drift apart, for example if one of them starts reporting fsync failures and the others do not.

The plan is to move the helper into the shared posix header, next to Fd and WriteFully, as an inline function. The header then needs <fcntl.h>, <filesystem> and <string>. Here I delete the local copy and add `using posix::SyncFolderOf`, so existing call sites compile unchanged. Behaviour stays identical: a bare filename still syncs ".", and open failures are still ignored silently. Existing rename tests should pass as they are. A worthwhile extra check is that a target without a directory component still resolves to ".".